Expressions that Jet accepts are typed badly by the resolver. In Jet, Null combined with anything, as in Null + 1, Null * x or +Null, is simply Null, and a choice between a condition and a stored truth column is a truth. Today these do not come out as Null or as a truth. The translated SQL can then fail on the server or compare as the wrong kind.

Today the kPlus case takes its type from the operand and only refuses text or dates, so a Null operand never ends up typed as Null. The binary arithmetic path reads both operand types and goes straight into its checks, with no rule that Null yields Null. Joined handles Null, equal types and numeric widening, but a condition mixed with a bit column falls through to kUnknown. I am adding early returns that set e.type to kNull when any operand is Null, in Jet's spirit, before the refuse lambda can complain. In Joined, any two truths of different kinds join as kBit, because the stored form is the one both can become.

The writers depend on this. Val returns a bare NULL for anything typed kNull, Arith and kNeg do the same, and Postgres casts Null arguments to timestamp or double precision because the server finds no single function for an untyped NULL where several would do. Tests should cover Null + 1, -Null and +Null, the output NULL, and a choice mixing a comparison with a bit column resolving to kBit.